Entries for Chinese family-name spellings such as "Gao" open with an unrelated sense, and their "a family name; 姓氏" line gives no Chinese character. A reader should see the family-name reading first, with its usual character. Spellings that are also everyday English words, such as "long", should be left alone.

Right now buildDictionary marks name lines via markNameLinesInChinese when missing Chinese is filled. It then goes straight to heard phrases, slur labels and borrowing. Nothing reorders an entry like "Gao", so its first line is whatever sense came first, here "n. 市高". The family-name line never names the character either. I can get the character from heard.cedictNames. Several characters can gloss "surname Gao" (皋 and 高), so I pick the one that more CC-CEDICT names begin with, which gives 高. I pass extra.ecdict.get() so a spelling that ECDICT tags as everyday, such as "long", keeps its order.

The step runs right after the missing-Chinese block and before addHeardPhrases and labelSlurs. It returns a count, which I log only when it is nonzero. The test should pin down three things. The family-name line moves to the top with "：高" appended, while the other lines keep their order. "Long" stays unchanged. An entry with no family-name line is untouched.